The `//X` expressions in XSLT stylesheets run through transform() are still evaluated the slow, unrewritten way, while plain XPath evaluation already uses a single descendant step. Stylesheets should get the same speedup, and their output must stay exactly what Xalan produces today.

Right now transform() compiles the stylesheet, reports a compile error if there is one, and then goes straight to building the result document and formatter. The XPath expressions inside the compiled stylesheet keep Xalan's own form. So `//LINE` in a select, a test, a variable or a match-pattern predicate is still run as descendant-or-self::node() followed by a child step. The descendant-step rewrite we already apply to plain evaluation, through xdom/descendant_steps.h, never reaches them.

The simplest fix is to call rewriteDescendantSteps on the stylesheet root right after a successful compile and before any transform runs. That needs the XalanCompiledStylesheet header, so that getStylesheetRoot() is available, plus our descendant_steps header. I won't try rewriting expressions one at a time while they are evaluated. The rewrite has to leave positional predicates alone, such as //LINE[1] and .//LINE[2], because moving them onto a descendant step changes what they select. Namespaced names need care too.

The test should compile one stylesheet twice, rewrite one copy, and check that both copies give identical output across selects, if/when tests, a variable, xsl:sort, apply-templates, and a match predicate.